When a dictionary service answers with a headword, the syllable count follows how the headword is divided, not how the word is said. So "rhythm" counts as one syllable and "racism" as two. The count should match speech while the division is still shown exactly as the service gives it.

Today the count for a service entry probably equals the number of pieces in its headword division. The existing rows show this: "r&amp;·b" counts 2, and "a··b" counts 3 because the empty piece is counted. That fails on divisions that hide a spoken syllable. "rhythm" is one undivided piece but is said in two syllables, with no vowel letter in the second. "rac·ism" has two pieces but the final -ism is said as two syllables. I want the count taken from the spoken form, probably with the same vowel and ending checks the built-in dictionary already uses. I don't want per-word exceptions in the service parser.

The displayed division must not change: the rows expect "rhythm" and "rac·ism" verbatim. Only the count moves, to 2 and 3. The rows with entities and the double boundary must keep their current counts, so the new rule must not reinterpret those. I add both cases as parser rows. The window-level test checks that rhythm and crit·i·cism show 2 and 4 and that the quota still counts two lookups.